A maturity typed as a bare fraction such as "3/4" is rejected in the non-dot-decimal path unless it parses as a date and a start date is also present. It should count as three quarters of a year, as the calculator already treats it, whenever the text is not a date.

Today YearsOf, when dot_decimals is false, reads the trimmed text with ReadEntry as a number. It returns the value only when it is not a bare fraction, because a bare fraction's slash may belong to a date. Anything else falls through to the date check, which returns nullopt unless both the text and start are date text. So "3/4" yields nothing when it is not a date, which differs from the calculator, where a bare fraction counts as years once the text is not a date.

I keep date precedence: a bare fraction is held aside, and the date test runs first. If the text is not a date, I return the held fraction, which is nullopt when nothing was read. Only after that does a missing start date give nullopt. This matches the other file's maturity reading, which orders years, then date, then fraction. Tests should check that "3/4" gives 0.75, that date-like text still goes through the date path, that a date with no start date still gives nothing, and that the dot-decimal path is unchanged.